In propertiesOf, the local buffer that holds the two 16-bit spec version halves for the "eSVR" property is called spec. The name is vague and hides what the bytes mean. It should read clearly as the API/spec version payload so the property table is easier to maintain. Output must not change.

Right now propertiesOf builds a byte vector named spec by calling put16 on p.specMajor and then p.specMinor, and it passes that vector as the value of the "eSVR" entry. The name spec could mean almost anything in a function that serializes a plugin property list. Nearby buffers are named for their content, like entry and info. This one holds a major/minor version pair, so I'm renaming it apiVersion to say what the eSVR bytes are. I'm leaving the PiplProperties fields specMajor and specMinor alone, because renaming those would reach into other code that I'd need to check first.

This is a rename only. The put16 order, major before minor, and the key "eSVR" both stay the same, so the serialized output is identical. An existing test that compares the eSVR bytes, or the full property list, should still pass with no edits. That equality is the thing to pin down.